Several source files each carry their own small private helper for the same byte- and character-level text work. Examples are a case-ignoring ASCII prefix check, UTF-8 character lengths and cuts, and GB18030 character lengths. These copies can drift apart. The project wants one shared definition of each, reused everywhere.

In the file-transfer code, an anonymous-namespace function startsWithNoCase lowercases ASCII 'A'..'Z' in the text and compares each character against a prefix that it assumes is already lowercase. The same folding logic also lived in the fuzz helpers as equalFolded, which is now gone from them. The other files no longer keep their own copies of the UTF-8 and GB18030 helpers; they include shared headers instead. I plan to delete the local copy here and include the shared "text/ascii.h" header. With the helper gone, the anonymous namespace is empty, so it goes as well.

The callers in this file still need a look. They must use the shared function's name. Its semantics must also match: the prefix side must stay lowercase, or the shared function must fold both sides. A test should pin the existing behaviour: mixed-case text matches a lowercase prefix, text shorter than the prefix gives false, and non-ASCII bytes are left unfolded.